The comment on WritePrivateProfileString spells out its own file-writing rules: 0600 for new files, kept mode, and what a cut-short write leaves behind. Those rules belong to the project's shared whole-file writer. The comment should defer to that writer, so the two cannot drift apart, and should state that a replaced file keeps its owner and group as well as its mode.

Today the header comment on WritePrivateProfileString carries its own account of how the file is written. It says a new file gets 0600 and a replaced file keeps its mode. It says the new text is named only once it is written whole, and that on file systems without unnamed files a temporary may stay beside the file. That is a second statement of rules that should live in one place, the writer of whole files. It also says nothing about owner and group, which that writer probably keeps too. I will keep the parts that are this function's own: the rename, the symlink target being replaced, 1 or 0 with errno, refusing a file without write permission, and leaving an unchanged file alone. The rest becomes a pointer to file_writer.h and a short summary: whole or not at all, with a replaced file's mode, owner and group kept.

I still need to check that WritePrivateProfileString really goes through that writer. Otherwise the comment promises something the code does not do. Tests should pin down the summary. Replacing a file should keep its mode, and its owner and group where the test can set them. With file_faults armed through FailNth on a write, fsync, rename, chmod or chown, the old text should survive intact.